The rectangle limit tests do not compile when the test suite is built on Windows, because a local variable is named `far`. The tests should build and run unchanged on both Windows and Linux, testing exactly the same behaviour.

The test `EdgesBeyondIntAreExact` declares `const CKelRect far(INT_MAX, INT_MAX, INT_MAX, INT_MAX)` and calls `MyContains` on it. Windows headers define `far` (and `near`) as empty macros left over from segmented memory. Once they are included, that declaration loses its name and the test fails to compile. The Linux layer does not define the macro, which is probably why this was never noticed.

I won't try to undefine the macro in the test, because that would depend on include order and could break any Windows header included later. Renaming the variable to `distant` is the simplest fix. It keeps the expectations as they are: containment at `(INT_MAX, INT_MAX)` returns 1, and at `(INT_MIN, INT_MAX)` returns 0. The `CKelZang::CheckRect` test has a variable with the same name, so it needs the same rename. I should also search the remaining tests for `near` or `far` used as identifiers.